The anonymous enum that indexes the 25 channel parameters sits on one long line. That makes it hard to read, hard to scan for which index holds which value, and noisy to review whenever an entry changes. It should follow the layout used elsewhere, with one enumerator per line, and behave exactly as before.

Right now the enum in the anonymous namespace packs kLevel through kDistMode, plus the explicit kDelayMix = 9 and kCompMode = 16, onto a single line. The values themselves are fine. kLevel is 0, the next five count up implicitly, and the two gaps are set explicitly. The only problem is layout. With everything on one line, it is easy to miss that kDelayMix and kCompMode jump ahead of the implicit sequence. Any future edit also touches the whole line, which makes review harder.

I'll put one enumerator per line, keeping every name, the order, and both explicit initializers exactly as they are. That way the numeric values the channel-effects code relies on do not move. I'm not renaming anything or reordering entries, and I'm not switching to an enum class, because the code probably uses these as plain integer indices into the parameter array. No other code should need to change. Existing behaviour tests are enough, since compiled values stay identical.